After pressing Send, there is no way to know whether the sensor actually holds what the panels showed: the program writes its two parameter frames and reports "Line Ok!" once they go out, without ever reading anything back. I want an optional check after sending that reads the parameters back from the sensor and compares them with what was sent, so a wrong or partly applied write is caught rather than trusted. For this to be meaningful, "what was sent" must come from exactly the same reading of the panels that Send already uses, including the calibration factor conversion.

Right now `GetPanelValues` reads the two teach inputs on the main panel and the controls on the parameter and calibration panels straight into the global `parameter` record. Two fields are handled with care. The setpoint is replaced only when `GetCtrlVal` on `CALIB_SETPOINT_UM` does not fail. The float calibration factor goes through `CalibFromFactor`, which scales it by `kCalibScale`, returns 0 for anything not above zero (NaN included), saturates at 0xFFFFFFFF and otherwise truncates. Everything the panels hold therefore exists only as side effects on the global. That is fine for sending, but it leaves nothing to compare against once the sensor's read-back arrives.

The file already works with a parameter-set value: `RepairParameterRecord` starts from `RecordParameterSet()`. So I will have the panels produce a set of the same kind, and make `GetPanelValues` simply store that set into the record. Then Send and the later comparison take their panel values from one source. The alternative is to keep the long list of `GetCtrlVal` calls and copy fields out of `parameter` afterwards for the comparison, but that means keeping a second field list in step with the first. Worse, any difference in the calib conversion would show up as false mismatches. `CalibFromFactor` and its list of calls therefore move out of this file to where the panel set is built.

The edge cases have to survive the move. A failed read of the setpoint or the factor must still leave the stored value as it was, so the panel set probably has to start from the current record rather than from zeros. The factor conversion must keep its zero, NaN, saturation and truncation rules exactly. The callers also need care. The read-back in Send takes replies off the line, and so would a comparison or a running loop. Get and Send should refuse while such an exchange is waiting. A verifying Send should refuse while a run is active, and it should back up the EEPROM before overwriting it. The frame search also has to pick the right reply among acknowledgements and stray bytes.

For tests, the existing `Transfer` fixture should become shared so that verify tests can reuse it. A plain Send must still put the same two frames on the line with the same spacing. The calib word must come out of the same factor values as before. A read-back that differs from what was sent must be reported, and one that matches must not be.